Every scrape of node metrics redoes all of the file-system work. It parses the mount table, throws out excluded mounts and types, and picks one mount per mount point before it calls statfs. The selection only changes when the mount table changes, yet today it cannot be done once and reused. The scraper that is becoming long-lived needs to keep that list and only refresh the free and used space on each scrape.

Right now `fileSystemUsages` does two things in one reverse pass over the mountinfo entries. It skips excluded mount points and file-system types, and through the `seen` set it keeps only the last, or top, mount of each mount point. Inside the same loop it calls `spaceOf`, drops the mount if that returns nothing, and reverses the result at the end. There is no way to get the selection without the statfs calls. I'll split the selection out into `keptFileSystems`, which returns `FileSystemUsage` records in table order with an empty space. I'll also declare it in the header with a comment saying the result stays valid until the mount table changes. `fileSystemUsages` then becomes `keptFileSystems` followed by an `erase_if` that fills in the space and drops entries whose space cannot be read.

One ordering detail matters. In the old loop a mount point counted as seen even when its statfs later failed, so a lower mount was never used in its place. Because selection now happens before any statfs call, that behaviour is unchanged, and so is the output order. Tests should pin this down. Over-mounts keep the top entry even when that entry's space is unreadable. Excluded entries never reach `spaceOf`. The order matches the table. `keptFileSystems` returns every kept mount with an empty space. The node scraper should probably cache this list, but how it decides the mount table has changed still needs a look.